The month calendar widget holds its own private knowledge of calendar references: the one-letter prefixes C, S and E for contacts, holidays and events, and the SQL that looks up a referenced record's name in the nume, sarbatori and eveniment_tx tables. Other parts of the application are moving their record handling out of the UI into shared record code. This widget should get the same treatment, so that how a reference is formed and resolved is defined in one place. The calendar's behaviour must stay the same: day markers, tooltips and day-menu entries.

Today the month calendar has two reference helpers in its anonymous namespace, beside add_command. reference_letter maps kCurentContact, kCurentHoliday and kCurentEvent to "C", "S" and "E", and returns an empty string for any other tip. prepareMonth uses it to build day references by appending the row id to the letter, and skips rows with no letter. reference_name parses such a string: it needs at least two characters and a numeric id after the letter, picks the table and column from the letter, and returns the name or an empty string. buildDayMenu calls it for each reference.

This is record and storage logic living in a widget, with raw SQL against table names. The neighbouring list host, the upcoming-rows engine and the contact details panel are all being moved onto helpers under records/. I want the reference format and its lookup to move there too, into a calendar_reference header. It will offer calendar_reference(tip, id), which returns the complete string, and calendar_reference_name(db, reference). I am building the whole reference in one call instead of moving the letter function on its own. That way the pairing of prefix and id is written in a single place, and the code that builds a reference sits next to the code that parses it.

Behaviour must carry over exactly. An unknown tip must still yield an empty reference so that prepareMonth keeps skipping it. The check against displayedMonth, the tooltip choice between text_cu_numar for contacts and the plain row name, and the try/catch around the name lookup in buildDayMenu all stay. Malformed references, such as those that are too short, have a non-numeric id or an unknown letter, must still resolve to an empty name. A missing record must give an empty name too, not an error. The Statement and Database includes this file no longer needs may be removable, but that needs a look.

Tests should cover round trips for each of the three tips: the string the builder produces resolves to the stored name. They should also check that an unknown tip gives an empty string, that "C", "Cx" and "X5" give empty names, and that an id whose record was deleted gives an empty name.